The start-up benchmark (bench/startup.py) needs a way to launch the program and have it exit by itself once the first view is actually on screen. Today the program runs until someone closes it, so there is no clean end point to time start-up against. Setting EXAMORA_QUIT_AFTER_FIRST_PAINT in the environment should make the program quit right after that first paint. Normal runs should behave exactly as before.

Today main builds the Form1 window, shows it and runs the event loop with no way out except the user. The benchmark needs a measurable end point, and "first paint of the surface after start-up" is the honest one. Form1 now defers painting while a maximise is pending (ShowMaximised calls surface->AwaitResize), so the first Paint event is not necessarily the first view. That is why I gate on window.Started() and do not quit on the first Paint that arrives. I also post the quit with a zero-delay QTimer::singleShot on qApp rather than calling quit from inside the filter. That way the paint event finishes and its pixels reach the window before the loop exits.

I use an event filter on window.surface, owned by the surface, instead of adding a hook inside Form1. That keeps the benchmark concern in main. The variable is checked once, before show, and only installs the filter when it is set. A later paint may post quit again, which is harmless. A test should pin down that with the variable set the process exits after the first started paint, and without it keeps running.